Stations whose short call carries a digit suffix, such as I3BD/2 or IW9U/6, do not yet go through preparation and intake correctly. Their log should be named after the call ("1A-I3BD.edi"), not after the suffix. The intake should then accept that name, file the log in the category folder, and list the station exactly once in the category's station list. The existing end-to-end check covers only short portable calls ("/P") in category 2A. It should cover both kinds of suffix, so that a station is never filed under a bare suffix or under another station's name.

The current end-to-end test writes three 2A logs for IW9U/P, IN3PLW/P and I1AB/P under hand-picked source names. It runs `rinomina_Click`, expects the copies "2A-IW9U.edi", "2A-IN3PLW.edi" and "2A-I1AB.edi" with no problems and no doubles, and then feeds each copy to `caricaedi_Click`. It checks that one log is inserted each time, that the file lands in the 2A folder, and that the incoming folder ends up empty. Nothing in it covers a digit suffix, and nothing checks the station list.

The cause is the call clean-up used for the file name. After the last "_", a part of two to four characters before it counts as a prefix and is dropped, unless a digit rule intervenes. For "I3BD_2" both sides hold a digit, so the rule probably keeps "2", and the log would be called something like "1A-2.edi", named after its suffix. The fix belongs in `pulisci_call`: keep whichever side of the last "_" is a call, meaning it holds a letter and a digit. Only fall back to the prefix and suffix lengths when both sides are calls or neither is. The deletion pass and the partner-log view must look for the log under the same name the rename pass gives it. For that they can share a function that builds "<category>-<call>.edi", and the separate `call_base` goes away along with its test. The unit tests of the naming rule and of the intake's name checks will pin the rule itself. This test has to show that the whole flow holds together.

I could copy the existing test for the new case, but the two would differ only in category, calls and expected names. Instead I'll turn it into a value-parameterised test, `CallsWithASuffix`, with a small case struct holding the case name, the category, the calls and the expected copies. A `PrintTo` prints the case's name, and the instantiation's name generator returns that same name, so a failure reads as "ShortPortableCalls" or "ShortCallsWithADigitSuffix". The second case uses category 1A with I3BD/2, I5XY/2 and IW9U/6. That also checks that the category comes through into both the copy's name and the folder it is filed in, instead of being hard-coded as 2A.

The source files are named "log0.edi", "log1.edi" and so on, generated from the call list. That way the source name cannot hint at the expected copy name, and the rename must derive it from the PCall alone. Two of the digit-suffix calls share the suffix "2". If the suffix decided the name, they would collide, and the rename would report doubles or problems. The existing expectations of no problems and zero doubles then catch that too.

Filing the file is not enough: the station must also be registered under its full call. After the intake loop I'll read the category's Italian station list through `store_paths(paths, categoria).partecipanti_ita`. For every call, I count the lines that start with the call followed by a space, and expect exactly one. The trailing space keeps "IW9U/6" from matching some longer call, and a count of one rules out a station listed twice. This needs `store_formats.h` and `<algorithm>` for `std::ranges::count_if`.

In short, the test pins down five things for each case: the exact copy names in order, a clean rename with no problems or doubles, one insertion per copy with the file in the right category folder, an empty incoming folder afterwards, and each full call present once in the station list.